The test sources and app code follow inconsistent formatting. Include order, brace placement for classes and structs, brace-initializer spacing, and namespace-closing comments vary from file to file. The code should be brought into one uniform style so future diffs stay clean and reviews focus on substance rather than layout.

Right now this test file puts the MarkupCommands.h include first, ahead of the MainWindowFixture support header. It closes the anonymous namespace with a bare brace, keeps the opening brace of MarkupCommandsTest on the class line, and writes `EditorState before {…}` with a space before the brace. Sibling files mix conventions in the same way. Some of them already put the include of the header under test first, and they also differ in how they wrap long calls. This looks like what happens when there is no shared formatter configuration.

I'll run the project formatter so every file settles on one style. Class and struct braces go on their own line, there is no space before a braced initializer, the namespace gets a closing comment, and the includes are reordered with MainWindowFixture moved to the top, above MarkupCommands here. The behaviour must not change at all. Sorting is the only part with any real risk, because an include that silently depends on a header listed before it could break. So the check is a full rebuild plus the existing test suite. No new tests are needed.